The mail list window and the receipt list window each carry their own copy of the same tool-bar dispatch: new, delete, edit on a row shown, print, search. Only what "Novo" and "Editar" open and which report "Imprimir" prints differ between them. The duplication invites drift. The behaviour should live once in the shared deactivatable list window, with each list supplying only its own parts.

Today `DeactivatableListWindow::runTool` is pure virtual. `TfmListaEmails` and `TfmListaRecibo` each implement it with the same switch. Tag 1 opens a new item, tag 2 calls `deleteOrDeactivate`, and tag 3 edits only when the table is active and not empty. Tag 4 calls `PrintReport` with a hard-coded report class, tag 5 calls `search`, and both finish with `rowChanged`. The mail window's only differences are that it calls `openMailWindow(false/true)` and prints `TfmQRFichaEmail`. The receipt window differs only in appending a row and opening `TfmFormularioRecibo`, and in printing `TfmQRFichaRecibo`. I move the switch into the base class and make it non-virtual. I pass the report class through the constructor, because it is a constant per window. A third override for printing would be more indirection for no gain.

Two pure virtuals, `newRow` and `editRow`, carry the real per-window behaviour. The base keeps the active-and-not-empty guard before `editRow`, so subclasses don't repeat it. The receipt's append check moves into its `newRow`. With this, the mail list no longer needs `window_services.h`, but the base now does for `PrintReport`. A test should pin down that each tag still reaches the same action. It should also check that edit does nothing on an empty table, that print uses each window's own report class, and that `rowChanged` still runs after every tool.